On rank 0, the count array given to SetMapRelation is only borrowed, so Python code can still edit it in place afterwards. If a count is later raised past the length of its row, or made negative, the next transfer makes the library read past that row. That is undefined behaviour instead of an error. Such a transfer should fail with a clear ValueError naming the offending index, its new value and its row's length. The other ranks must not hang in the collective, and the relation must be left as the caller set it.

Today `SetMapRelation` keeps `counts` as a `py::object` and the rows as `BorrowedRows`, and hands the library raw pointers into both. `Transferred` calls `Live(b)`, reads `nLocal`, runs `body`, and raises only if `done` is zero. Nothing checks that the counts still fit their rows when a transfer runs. A count that was within its row at set time can be rewritten from Python, and the library will then walk that many items from a row pointer that holds fewer. The library's own change-of-counts check probably catches a changed count, but only after that read has happened.

I can't just raise before `body`. The transfer is collective, so if rank 0 throws early the other ranks block waiting for it. The rest of the bindings already follow a rule for refused arguments: join the collective harmlessly and raise afterwards. That is what `DataOrLater`/`Later` and `RaiseAfter` do, and the boundary-face code is moving to the same pattern for its edited cell ids. I want the same behaviour here. So I'll add a small RAII guard, built on rank 0 just before `body` runs. It scans every rank's count against `b.rows.counts[p]`. If any count is negative or larger than its row, it records a message naming the first bad index (`pNDimension_L[p]`), its new value and the row length. It then copies all counts, clamps each copy into `[0, row]`, and re-calls `SetMapRelation` with the copy. The library then never reads past a row. It sees changed counts and fails the way it would in C++, while every rank still completes the exchange. After `body` returns, `Raise()` throws the `py::value_error`. That happens before the `done == 0` check, so the more specific message wins. The destructor sets the relation back to the caller's own array, so later calls see the caller's buffer and not my temporary. Because it is a destructor, the reset also runs if `body` itself throws. Copying and moving the guard are deleted, since it holds a reference and a raw pointer.

Re-calling `SetMapRelation` needs the global dimension, which isn't stored today. So `PyBroadTools` gains `nGlobal`, and `SetMapRelation` records it next to `counts` and `rows`. The guard does nothing on ranks other than 0, and nothing when `counts` was never set or is `None`. A count that shrinks but stays within its row is left alone: it cannot overread, and the library's own check deals with it.

Edge cases are several bad entries at once, where the message names the first one but every entry gets clamped, and negative counts, which clamp to zero. The restore in the destructor passes back the caller's edited pointer, not fixed values. That is intended: the relation is the caller's, and if they fix their array in place later, transfers should work again.

Tests should cover a few things. On rank 0, set a relation, raise one count above its row in place, and run a transfer. Expect a ValueError with that index and those numbers, and expect all ranks to return rather than hang. A negative count should do the same. After restoring the count in place, a second transfer should succeed. A count lowered within its row should not produce this new error.